Two helpers are private to one test file today. One finds the camera driver's live-view window in a frame set. The other decides whether a real frame has been painted there. Other host tests need the same check but cannot reach them without copying the code. Make both available from the shared host-test support so that every test judges "live view is showing" in the same way.

Right now the driver-restart test file holds `DriverWindow` and `LiveViewPainted` in its own anonymous namespace. `DriverWindow` walks the `TPluginPanel` children of the frame set's client area and returns the `ModuleWindow` of the panel whose `LibraryName` is "lmdhost.dll", or null if there is none. `LiveViewPainted` copies that window's backing image through `platform::CopyBackingImage`. It takes the centre pixel as a reference and samples every eighth pixel in both directions. It reports painted only when more than 50 samples differ from the reference. A null window, a failed copy or a null image all count as not painted.

I will move both functions as they are into the shared fixture source and declare them in the header beside `PumpOnce`. I will not write a second copy, because two copies of the threshold could drift apart. The fixture file now needs the plugin-panel header, the platform gdi header and QImage. The old test file drops its copies and brings the names in with using-declarations from `hosttest`. Its existing tests keep the same behaviour, and they already exercise the moved code.